Two tmux-driven terminal tests, the console one and the Windows one, end the same way. Each types the answer, presses Enter, closes the Enter pause, checks for status 0, and checks the recorded log line. The block is copied in both. It should live in one shared place so the tests stay in step.

The console test KeysPressedDuringTheSweepAreNoAnswer and the Windows test TheNumberTypedAtTheQuestionIsTheAnswer both repeat the same steps. They type "26" and press Enter, then wait for "Нажмите Enter, чтобы закрыть окно…" and press Enter again. They expect "[status 0]", read quorvel.log, and look for the ЗАПИСАНО line framed by newlines. The two copies have already drifted: one prints the screen on failure and one doesn't, and one asserts with has_value() while the other tests the optional directly. I'll put the steps in one free function in the tmux support code, next to tmuxSession. It takes the session, the temp dir, the typed text and the expected recorded line. The expected RED line probably belongs in a shared texts header as redRecorded, so the test files need that include.

The helper uses gtest macros, so the tmux source has to include gtest. ASSERT_* in a void helper only returns from the helper, not from the test, which is acceptable here. The checks run in order, and the first ASSERT stops the rest when the close prompt or the log is missing. On failure it should print both the log and the screen, following the better of the two copies. The recorded line is still matched with a newline on each side, so a partial match doesn't count.